When a collection run starts or is cancelled in the SKao window, the window jumps away from where the user dragged it and lands back over its parent. That is because it is hidden and shown again to change its modality. It should stay exactly where the user put it. A test should make sure this keeps holding.

HoldInput switches frmSKao between ApplicationModal and NonModal. Qt only applies a new modality when a window is shown again, so when the window is visible HoldInput hides it, sets the modality, and shows it again. The trouble is that re-showing a dialog places it back over its parent. Any position the user set by dragging is lost each time a run begins or ends. My fix is to remember pos() before hiding and call move() with that point before show(). The hide/show cycle has to stay, so I can't avoid the reshow, and restoring the position right before show keeps the rest of the sequence (raise, activateWindow) unchanged.

The test has to move the window the way a user would. That means the window system does it, by setting the position on windowHandle(), not by calling move() on the widget. Then it waits with QTRY_COMPARE until geometry() reports that point. After the click and cancel cycle, by both button and Esc, it checks that geometry().topLeft() is still (140, 90). That needs QWindow included.